Logging a message that is not valid UTF-8, such as text read from a file or passed up from a library, should never make the logging operation fail or lose the entry. The line should still be written with its usual prefix, keeping the readable text around the bad bytes.

The PB::Log functions probably pass the message through the project's UTF-8 conversion. That conversion rejects invalid input, and with the surrogate change it also rejects encoded surrogates. So a stray byte in a message likely throws out of whatever operation was only trying to log, or drops the entry. I don't want to loosen utf8_to_wstring itself, because the Utf8Tools tests insist that invalid input is rejected. Instead I'll make the logging path tolerant. It should replace or skip the bad bytes, keep everything around them, and never let an exception escape.

The test should cover three kinds of bad input: a lone 0xFF, a truncated two-byte lead (0xC3 followed by a space), and an encoded high surrogate (ED A0 BD). For each one, PB::Log::info must not throw, and the Recorder appender on pageBridge() must receive exactly one entry. That entry must start with "INFO f:9 - fn -" and still contain both "before " and " after".